The file layer still offers positioned writes, a "does a positioned write keep the file position" query, and a regular-file check. Output writing no longer writes one file at two places at once, so these are probably unused. They should go.

On Windows, `write_all_at` loops over `WriteFile` with an OVERLAPPED offset, in chunks capped at `largest_transfer`. `writes_at_keep_position` returns false there, because such a write moves the handle's position. `is_regular_file` defers to `is_disk_file`. The POSIX side does the same with `pwrite` and `fstat`/`S_ISREG`. The header comments say these exist so a second thread can write part of a file while the first keeps writing in order. Output writing now has the second thread claim pieces and pass them back through the handover, and the writing thread writes everything in piece order. So nothing should need positioned writes any more.

I'll remove all three functions on both platforms and from the header, rather than leave a Windows-specific quirk nobody exercises. I still need to search the project for any remaining caller. `write_all`, `seek_to` and `cut_after` stay as they are. `is_disk_file` may still be needed by `cut_after` or elsewhere, so I keep it. The build on both platforms is the main check, along with the existing output tests still matching the single-thread results.